Several spots in the arbitration core tests, and the inline `Key()` accessor on `OperatorConnection`, are not laid out the way the project's formatter lays them out. Some were hand-wrapped too early and some run past the line limit. As a result, running the formatter over the tree rewrites these files, and anyone who touches them gets unrelated whitespace churn in their review. Please bring these places into line with the formatter's output, so that a formatting pass leaves them untouched. Nothing in the tests or in behaviour should change: same steps, same expected traces, same key computation.

The test harness drives the arbitration core from small text scripts. A `connect` or `connect-required` verb adds a connection to `table` and remembers its id, name and key. The `deliver`/`delivered` verbs pick a `SessionKey` either by parsing the sender as a number or by looking up the remembered key. `HolderText` maps a holder back to its number, a name or to "a connection gone". The table-driven test `WithRequireLoginHoldsBelongToTheConnectionThatTookThem` builds most of its cases from `supervisorHolds` and `supervisorHeld` through a small `then` lambda. All of this works. What is wrong is purely the layout.

The formatter disagrees with the current layout in a few ways. The `table.Add` call breaks after the first argument, but the formatter fills the first line further. The `key` initializer is a ternary that someone spread over three aligned lines, where the formatter breaks after the `=` and keeps the ternary on one continuation line. The `HolderText` return fits on one line. In the test cases, some braced initializer lists inside `then(supervisorHeld, {...})` run past the limit or wrap at odd points. For those, the formatter moves the list onto its own line after `then(supervisorHeld,`. `supervisorHolds` gets the column-aligned layout the formatter uses for braced lists of several short strings. In the other file, `OperatorConnection::Key()` spans four lines but fits the short-function-on-one-line rule, so it collapses.

One option is to wrap these regions in formatter-off markers. Another is to loosen the formatter configuration until it accepts the hand layout. I am not doing either. The markers would freeze the layout forever and hide future drift. Changing the configuration would ripple across the whole tree just to protect a handful of lines. The simplest fix that stays stable is to accept the formatter's output as it is. For that reason I run the formatter rather than hand-editing, so the result is exactly what the tool produces and stays idempotent.

The main thing to watch is that no token changes. The string literals in the traces matter most. "M: #F00000  has control" has a double space inside the literal, and the reflow must not touch it. The same goes for "\t" sequences and the concatenations with `Mine`. The order of list elements must also stay the same, since the traces are compared with `EXPECT_EQ` element by element. Splitting or joining lines inside braced lists only moves whitespace between elements, so the vectors come out identical. In `Key()`, the expression `loginRequired ? serial << 16 | number : number` keeps its operators and precedence exactly as they are. Only the braces move.

Nothing else should need to change in logic. It is probably worth running the formatter over the whole test directory and the connection header together, so that no neighbouring file is left half-formatted. I also need to check that the formatter version I use matches what the project expects. A different version could align the `supervisorHolds` columns differently.

For verification, I don't need a new test. The existing `ArbitrationCore` tests, including `ReloadedCamerasAndRevokedUsers` and the login-required cases, must still pass with the same traces. A second formatter run over the touched files should produce no changes, which shows the layout is now the formatter's own.